Two GUI test files each carry their own identical copy of a helper that builds a shell-style WM_DROPFILES handle with wide file names. Other test helpers, such as the focus-name lookup and the xdotool runner, are duplicated the same way. The duplicates can drift apart. Tests should share one definition so a fix lands everywhere at once.

This test file defines MakeDrop in its anonymous namespace. It allocates a GHND global block sized for a DROPFILES header plus the wide names, each followed by a terminator, with one extra char for the final empty string. It sets pFiles and fWide, copies the names in and returns the memory as an HDROP. The main-window test file has the same body word for word, and only the leading comment differs. Two private copies of a format detail like this are easy to let diverge. I want one copy in a shared testkit header under ad::test, alongside MainWindowTestSupport.h.

I will include that header and add a `using test::MakeDrop;` at the top of the anonymous namespace, so existing call sites stay unqualified and need no edits. The shared definition must probably be inline, as FocusName now is in the other testkit header, or two test translation units that include it will collide at link time. It must keep the same allocation and layout, because the drop tests depend on wide names, including kWide text, coming back unchanged through DragQueryFile. No new test is needed. The existing drop tests should pass exactly as they did before.